When the order window saves a new item to a database on a server and the server stores it, but the answer to the commit is lost on the network, the user must not be told a plain failure. That leads them to type and save the item again, and it gets stored twice. The program should say, in Portuguese, that the save may or may not have gone through. It should read the row again from the server, either at once or before the next save if no new connection can be made yet. The item must be stored exactly once, and OK must then close the window as usual.

The server fixture already covers saves that get no answer at all: they end within a bound and the window answers. It does not cover the case where the commit reaches the server and only its answer is lost. There, "failed" is a guess. A window that treats it as a failure keeps the new PedidoItem row in insert state, and the next OK inserts it a second time. The header's QtdItem would then disagree with the real item count too. I want a test that pins the wanted outcome down before touching the save path.

The test makes the loss happen at the right moment. In the item dataset's AfterUpdate I wait for the first ukInsert and then call HoldOpenConnectionsAnswers on the relay, so the commit that follows reaches the server but its answer never comes back. I guard this with std::exchange on a flag so it fires only once, and the retry afterwards gets through. I run the same scenario twice. In the first run the network still lets a new connection through. In the second, Refuse(true) turns new connections away for the while. The OK click sits inside a RelayRescue with a 30-second bound, so a hang shows up as a failure and not as a stuck run.

After the first OK, exactly one new box must appear, and its text must be the "pode ter sido feita ou não" message. The window must stay visible. A direct connection that bypasses the relay checks that the server holds the expected number of items and that MAX of Pedido.QtdItem matches. This proves the item was stored and the header agrees. The dataset state then tells the two runs apart. When a connection was possible, the row has been read again, so the state is dsBrowse. When it was refused, the read has to wait, so the state stays dsInsert with P4 still in the field.

That second run is the delicate edge. The pending insert must not be replayed. The next save must first read the row again, find the item already stored, and only then go on. So after Refuse(false), a second OK must close the window, leave RecordCount equal to the count, and show only the usual "Confirmar este pedido?" box. That makes two boxes in total, and the server count must not move. Retrying the insert blindly would duplicate the item. Reporting success outright would hide the cases where the commit never landed. Telling the user and reading again is the only answer that is right either way.

On the production side, the error handling probably needs to tell a lost commit answer apart from a refused connection. The dataset's save path probably needs a "read again before the next write" state, and that still needs a look. The other server tests in this change, such as the export batch and refused connections, probably share the same machinery, so the message wording and the rereading should stay consistent with them.